The JSON writer formats numeric property values with its own private helper: 16 significant digits in shortest form, as %.16g would write them. Other output paths need exactly the same text for the same values. The number formatting should live in one shared place, so every writer produces identical text and uses one agreed buffer size.

Right now putNumber in the anonymous namespace calls std::to_chars with chars_format::general and precision 16 into a window of longest_number bytes. That constant is a hand-picked 32 with a comment claiming 16 digits, sign, point and exponent fit. The number writer in DocumentWriter (the static number method) is the only caller I need to touch here. Keeping a private copy means any other writer that wants the product model's number text either duplicates this logic or drifts from it. I'll move the formatting into a shared header, number_text.h, exposing number16Text and a room constant, number16_text_room. longest_number is then defined from that constant, so the writer's buffer reservation tracks whatever the shared routine guarantees instead of a second guess.

Dropping putNumber is fine because number is its only call site, and any other use still needs a look. I still need to check that the shared helper keeps the precision-16 general format, so existing output stays byte-identical. A test should pin the text for representative values: integers, negatives, tiny and huge exponents, and values with 16 significant digits. It should also check that the worst case fits within the room constant.